The comment above ParallelRun is garbled: "each worker converts with its own document and its shares the changes planned for the run" does not parse, and that line runs much longer than its neighbours. It should say clearly how workers share the run's planned changes, so readers understand the threading design.

The comment describes how a run with several workers is arranged. The calling thread hands files out in queue order and logs them. With N documents there are N - 1 worker threads, and the calling thread converts with the last document. The sentence about sharing is broken, though. "and its shares" reads as though one worker owns the changes, when each worker has its own Drawing and all of them use the one DrawingChanges passed to the constructor. I want to rephrase it as "each worker converts with its own document, and all share the changes planned for the run".

Patching only those words would still leave the overlong line, so I am rewrapping the whole paragraph to the usual width. The wording about few processors and the cost of waking a further thread stays exactly as it is. Nothing executable changes here, so there is no behaviour for a test to pin down. It is enough that the file still builds and the comment's claims still match the constructor's signature.